When a search plans its candidates, it counts how often each trigram occurs in a sample, one term at a time, on the planning thread alone. A second reader with its own connection sits idle waiting for the plan meanwhile. Planning should finish sooner by letting that idle reader share the per-trigram counting, with the same plan as a result.

PlanCandidates currently loops over the terms and calls sample.Count({term}, sample_size) for each one, moving each term into the counted vector beside its count. It then stable-sorts that vector so the rarest comes first. Because the loop calls Count directly, the planner has no way to hand the independent single-term counts to anyone else. I want one call on TermSample that returns a count for every term. Its default is a plain loop over Count, so any sample that doesn't override it behaves as it does today. An override in the library index can split the terms with the second reader, through a shared work queue guarded by the mutex that reader already waits on, and recount on its own connection any term whose count came back as -1.

In PlanCandidates I take the counts vector first and then move each terms[i] into counted along with counts[i]. The order has to match by index, because the stable sort breaks ties by the text's order. The early return on empty terms still comes first, so an empty list is never counted. Tests should check that the default CountEach returns the same per-term values as repeated Count, and that the order of the plan is unchanged, ties included.